Several threads share one wire today. The desktop program's conversion sends its drop, lease and renames over the main connection while the target's worker may be using that same connection for the object tree, so the wire needs locks on every exchange. The wanted state is one thread per wire: a thread that needs the server uses a connection of its own. The wire should have no locks, and its header should state the single-thread rule.

Right now TMongoWire carries two public recursive mutexes, RequestLock and ReadLock. Get, AdminCommand, Ping, ReadMsg and the insert batch's exchange each take one of them, and the cursor paths hold both through TExchangeLock. They exist because the conversion writes through the main connection from the source's worker while the target's worker uses it. Without them the shared send buffer, the pending replies and the database name that Ping and AdminCommand switch to "admin" would be torn. The locks also make every caller pay for the one case that shares a wire, and they hide that sharing. Giving the conversion its own connection is cleaner than keeping locks spread across the cursor and command code. So I drop the mutexes, TExchangeLock and the <mutex> includes, and the class comment points to docs/architecture.md for which thread owns which connection.

The callers also have to change. The conversion, and any other code that reached the main connection from a second thread, probably needs its own TMongoConnection, logged on with CopyLogon and connected separately. That still needs a look. The shared-wire test becomes a cursor on one thread and Pings on another, each on its own connection. It should check that the copied connection has a Wire, has the same Database, sees no failed Ping during the 1500-document read, and still reads every document.